The test support code reads and writes its WAV files through the narrow C file API, which on Windows expects names in the ANSI code page. The rest of the test harness, and the tool itself, work with UTF-8 names. So a test cannot reliably reach a file whose name holds a character outside the current code page, such as a Japanese name on a non-Japanese system. It also fails on deep paths past the old 260-character limit. Test files should be named in UTF-8 on every platform, and should be reachable however long the path is.

Today fileRead and fileWrite call std::fopen with the name exactly as given. On POSIX that passes the bytes through unchanged, which is what I want. On Windows, fopen reads a narrow name in the ANSI code page. The test that refuses a non-ASCII output name therefore has to hunt for a character the code page happens to hold. The process launcher now builds its command line in UTF-8 and hands it over as UTF-16. With that in place, a UTF-8 name from a test would be misread by these helpers, so they would open a different file from the one the tool opens. The helpers and the launcher need to agree on a single encoding, and UTF-8 is the one the tool uses internally.

On Windows I convert the name to UTF-16 with MultiByteToWideChar(CP_UTF8) and open it with _wfopen. I keep C streams rather than moving to fstreams over std::filesystem paths. That way the read loop, the fwrite check and the error messages in both helpers stay as they are, and only the open call differs. The two platforms need different mode string types, wide on Windows and narrow elsewhere. A small per-platform fileOpen plus a macro that widens "rb" and "wb" lets fileRead and fileWrite share one body.

The conversion passes MB_ERR_INVALID_CHARS, so a name that is not valid UTF-8 throws a runtime_error naming it instead of quietly opening the wrong file. An empty string returns an empty wide string without calling the converter. For long paths I resolve the full name with GetFullPathNameW, because the "\\?\" prefix only works on absolute paths. I add the prefix only when the full path is 248 characters or more. Shorter names keep their ordinary form. If the call fails (returns 0) or the result does not fit the 32768-character buffer, I fall back to the unprefixed wide name.

Other code needs the same conversion. The launcher has to create its capture files and start the tool with wide calls, so I export wideGet and widePath in the header for Windows builds. std::filesystem on Windows would read a narrow std::string in some other encoding, so I also add fsPath, built on u8path, for callers that need a filesystem path from a UTF-8 name. The capture-folder code probably needs to switch to it and to u8string. While I am in these functions, a few of the chained WavBuilder calls and signatures get reflowed to the formatter's layout, with no change in behaviour.

The tests should check that a file named "x音.wav" in UTF-8 is written and read back on Windows. The refusal message shows that name in Shift_JIS, so that test can only run under code page 932 and should skip otherwise. On POSIX the same test keeps using raw Shift_JIS bytes. A case with a deeply nested folder would check that the long-path prefix lets the helpers reach files past the 260-character limit.